The format-floor test runs every analyzer with the last argument set to 0, which is not the program's default 20 Hz – 20 kHz band. So the dynamic range, THD+N, IMD+N and noise figures it checks are not the figures users actually see. I want the test to exercise the default band and compare against a truth that accounts for the power the band discards. Undithered 24-bit cases must still be covered without asserting something that does not hold for them. Otherwise a regression in the band-limited path would go unnoticed.

Right now each analyzer call in FiguresReadTheQuantisationError (DRAnalyzeInput, THDAnalyzeInput, IMDAnalyzeInput, NsAnalyzeInput) ends with 0. That appears to select the full-spectrum measurement. The truths are computed by Parseval straight from the samples: ErrorRms over the figure block, divided by SignalRms for the distortion figures, and SignalRms of the quantised silence for noise. These are full-band quantities. They match the analyzers only as long as the analyzers integrate across the whole spectrum up to rate/2. The program's default is a 20 Hz – 20 kHz band, so the test currently checks a mode users rarely see.

I'll switch those final arguments to 1 so the analyzers run in their default band. Then the truth has to describe the same thing. A dithered quantisation error is white, so its power spreads evenly from 0 to rate/2, and the band keeps a fraction (20000 − 20) / (rate / 2) of it. In amplitude terms that is the square root of that fraction. I'll compute it once per case as a local and multiply each ErrorRms by it, along with the silence RMS in the noise check.

The signal RMS stays unscaled. The test tones (997 Hz, 1 kHz, 60 Hz and 7 kHz) all sit inside the band. The correction is exact only for white error, which is true for the dithered formats. I'd rather scale the truth than try to band-limit the error samples in the test. A test-side filter would bring its own skirts and would no longer be an independent Parseval check.

The catch is undithered quantisation of a pure tone. There the error is not white. It is correlated with the signal and collects in harmonics, so the uniform-fraction scaling doesn't give the in-band truth, and a 0.5 dB tolerance against it would be arbitrary. For those cases, which per the header are the 24-bit recordings without dither, I'll keep only the floor assertions: drAtLeast, thdnAtMost and imdnAtMost. The EXPECT_NEAR checks go under c.format.dither. The floors still apply to every case, so an undithered format can't silently regress. The noise check stays inside its existing condition, which I'm not changing, and uses the scaled RMS with its 0.1 dB tolerance. Silence through a dithered quantiser is white, and plain digital silence is presumably zero anyway.

Edge cases: the fraction depends on rate. At 44.1 kHz it is close to 0.9, and at higher rates much smaller, so the test now really exercises the band limit at high rates, which is where it matters. I should check that the case parameters' drAtLeast, thdnAtMost and imdnAtMost still hold with the band on. Since band limiting removes noise, figures should only improve, but that needs a look per case. The header comment also needs updating to explain the band fraction and why undithered 24-bit recordings are held to floors only.

In the end the test should pin down that, in the default band, each dithered figure lands within 0.5 dB of the band-scaled Parseval truth and dithered silence within 0.1 dB. Every format must still meet its floor. That separates the analyzer reading the true in-band quantisation error from one reading its own window leakage or ignoring the band.